Reading a setting from an ini file fails when the file sits in a folder whose name the Korean code page (949) cannot spell, such as Thai text or an emoji. Any Unicode folder name, given in Windows form with backslashes, should still be found. Users keep their files under such names.

Today the path handed to the ini reader is expected as narrow bytes in code page 949. The current test proves this by building the Korean folder name as raw code-page bytes and joining it with backslashes. That design has a hard ceiling: a folder named with Thai letters and an emoji has no code-page-949 spelling at all, so no byte string can name it and the lookup probably falls back to the default. Switching to a different code page would only move the ceiling. The fix is to treat the string path as UTF-8 and hand the lookup a wide path, which can spell any name. The log entry for ReadProfileString keeps its format.

The test becomes two lookups, both in Windows form. The first uses the Korean folder name written as ordinary UTF-8, which now has to be found. The second is "ทดสอบ 😀", which includes a space and an emoji that needs a surrogate pair in UTF-16. Both must resolve and return "found" and "thai". Any caller that still builds code-page-949 paths probably needs a look so it passes UTF-8 instead.